The beats under the title words hardly come through. Scene 2 plays them with the light hit style, and its swelling chord, word bells and riser sit on top of them. The kick's attack across the whole track is also soft: it fades in slowly and starts from silence, so the beater lacks weight. Back-to-back hits blur because each tail is choked too close to the next onset. I want every hit in the title section and the builds to land clearly and punchily, without the melodic layers masking it, and without new clicks on the hits.

Today hitStyleOf groups scene 2 with scenes 6 and 9, which return HitStyle::light. In the building style, the kick plays at 0.6 of the hit weight with a pump and a rim. Over the title words, the scene music adds a pad on chordAm at 0.04, a bell per word at 0.1 and a riser at 0.18 from the section's midpoint to its end. Between those and a light kick, the words' beats get lost. I'll move case 2 into the group with 3, 4 and 65. The reworded comment says the title words share the intro and build treatment, so that group probably returns HitStyle::building; I still need to check where it falls through to. I'll also raise the building kick to 0.75 of the weight so the builds carry more floor.

Raising the hits alone would just make the section louder. So I'll lower the layers that compete with them: the pad to 0.03, the bells to 0.06 and the riser to 0.12. The bells keep their pitches, word count and alternating pan, so the climbing gesture over the words stays the same.

The kick's body is tanh(1.6·sin(2π·phase)). With phase starting at 0, the first samples sit near zero while the pitch sweep starts. Starting at 0.25 puts the waveform on its crest, so the full body is there at once. edgeGain still ramps the start, so there is no raw step, but the ramp gets shorter, from 0.0008 to 0.0003 seconds. I'd rather keep a short ramp than drop it: a crest-start with no fade would be an audible click on every hit. The snap noise and the release are unchanged.

The hit voice is monophonic. Each hit's length is the gap to the next hit minus 0.015, and the last hit gets 10.0. I'll widen that margin to 0.022 so the tail has more room to die before the next onset. One edge case needs care: on very dense hits the length gets small or negative. The kick clamps to std::min(0.45, maxLength), and a non-positive total means its loop simply doesn't run. I should check that rim and the other voices behave the same way with a tiny or negative length, rather than reading past the buffer or producing a bare click.

Tests should check that hitStyleOf(2) now gives the same style as scenes 3 and 4, and no longer the light style of 6 and 9. On a rendered single kick, the first millisecond should already reach most of the peak, and no sample-to-sample jump should exceed what the 0.0003-second ramp allows. For two hits closer together than the choke margin, the earlier one should produce no samples. Finally, I'd compare the title section's overall loudness before and after, so the quieter melodic layers keep it from jumping.